The screenshot run doesn't cover the new commit actions. The commit view is shot without its "copy to current branch" and "create reverse commit" buttons. Nothing is shot for the dialogs those actions open, and nothing for the action journal. So the copy and reverse dialogs and the journal can't be reviewed by eye, in either language, alongside the rest of the UI.

The run should capture:
- the commit view with both buttons;
- the copy dialog for a merge with conflicting files, before and after choosing to set changes aside;
- a reverse on a detached HEAD where there is nothing left to undo;
- the journal, both filled and empty.

Right now `shootHistoryViews` builds a `CommitViewRequest` and shoots the commit view without ever setting `view.actions`. `CommitViewDialog::addCommitActions` returns early when neither `copyToBranch` nor `reverse` is set, so the action row is never drawn in the shot. The smallest fix is to give both actions no-op lambdas taking `(QObject *, QString)`. The buttons then appear, and clicking them during the run does nothing.

The dialogs behind those actions need their own shooting function, called from `main` right after `shootHistoryViews`, with `dialogs/ActionDialogs.h` included.

A `PickRequest` carries:
- the kind (`PickKind::Copy` or `PickKind::Reverse`);
- the full hash and the subject;
- the target branch, which is empty for a detached HEAD;
- the parent commits;
- a preview callback that takes an int and returns a `QCoro::Task<PickPreviewLines>`.

I'll add a tiny coroutine, `givenPreview`, that just `co_return`s a canned preview, the same way `givenDiff` already serves history views. That way no git process is involved.

The copy case should be a merge with two parents built by `sampleCommit`, so the mainline choice appears. Its preview lists three changed files and names two of them as in the way, with the flag set so the set-aside option is offered. The reverse case has one parent and an empty branch string, to get the detached-HEAD wording. Its preview says the changes are already undone, with no file list and the flag false.

The preview is asked for when the dialog shows, and the answer arrives over a few passes of the event loop. Shooting straight after construction would catch an unfilled dialog. So a small `shootPick` lambda does three things: it shows the dialog, waits with `QTest::qWait(300)`, then shoots. The 300 ms is a judgement. It is ample for an immediately resolved coroutine, but if a preview ever does real work the shot could be premature. Polling for the filled state would be sturdier, but the dialog probably exposes no such signal, and a fixed wait is consistent with a screenshot tool.

For the set-aside variant I reuse the copy dialog. I find the `QAbstractButton` named `pickSetAside` and click it before shooting again. The lookup is guarded, so a renamed or absent control yields a shot in the default state rather than a crash.

For the journal, I construct `JournalDialog` from a list of `JournalRow`s. The fields are an id, a timestamp, a sentence, a boolean, an optional note and another boolean. I believe the first boolean marks a raw git reflog line, which is why "reset: moving to HEAD~1" sets it. The trailing one probably marks the newest, undoable entry. I'll confirm both against the struct before relying on them. The rows cover:
- a commit copied to main, as the newest entry;
- a raw reset line;
- a merge;
- a branch switch whose commit no longer exists, with a note explaining that;
- a pull;
- an older commit.

All times derive from one fixed `QDateTime`, 2024-05-03 14:07, so the images are stable between runs. The empty journal gets its own shot, since its placeholder state is a separate layout.

Subjects include Cyrillic and nested quotes ("Merge branch 'fix/ssh-check'", «Проверка SSH»). The English shots will then exercise the quoting rules that the new translation entries elsewhere are written for.

Nothing here is asserted automatically; the value is the images. Behaviour belongs in the GUI tests changed alongside: the journal button in the status strip and the strip's state after open. What matters to check by eye is that every expected image name is produced — `pick-copy-merge`, `pick-copy-set-aside`, `pick-reverse-detached`, `journal`, `journal-empty`, and the `commit` shot now carrying both action buttons — and that each pick shot shows its preview text rather than a loading state.